When a numeric routine or a reader hits a fatal error, the error text is printed right where the error happens, before control has reached the entry point. The banner then shows up in odd places. It also can't be checked or routed as a single outcome, and a failure on a worker thread can't carry its message back. The goal is for every early end of a run to carry its own text to the entry point, which prints it exactly once, waits for a key only when that is asked for, and returns the status. Tests should then check the message itself instead of scraping stderr.

Today there are two ways out. One is failure_stop, which throws a run_end carrying only a status and a wait flag, after the caller has already printed its own messages. The other is numeric_fatal, which writes the three-line banner to standard error and then throws. So the betai and betacf tests have to capture stderr and compare the whole banner. The end-of-answers path prints its line with printf before it throws. Any thread or layer that catches the exception gets no text at all. I'm replacing run_end with a run_failure that owns its text: either a static numeric_error pointer (so numeric_fatal doesn't allocate) or a std::string to print as it stands. I'm keeping a single exception type rather than adding a second one, so the entry point has just one catch that prints, waits only when both the failure and the run ask for it, and returns the status.

Every thrower and catcher has to move over. That includes read_answer, the dialogue tests (which must now print end.text themselves), the container tests (which now expect empty stderr), and the report writer, which stops returning a bool. For these tests I'll pin down the status of 1, the exact numeric_error string for each bad x (just above 1, just below 0, and NaN), and the betacf non-convergence case. If a call returns instead of throwing, ADD_FAILURE should catch it.